When a deleted folder's MFT record has since been given to a new folder, the scan still files the old folder's deleted entries under that record number. Recovered files then show up inside an unrelated, live folder, which misleads anyone browsing for lost data. Such orphans should be listed at the volume root instead. Entries whose old folder is still deleted, and live entries, should keep their place. Separately, a file whose base record holds only its short DOS name should be listed under its long name when that name sits in an extension record.

Today `ntfs_scan_next` writes `sum.parent` straight into the output record at offset 8. That value is only the record number taken from the file name attribute's parent reference. For a live file this is fine. For a deleted one, the folder it names may itself have been deleted and its record handed to some other folder. The record number then points at the wrong place, and the front end nests the deleted file inside a folder it never belonged to. The parent reference also carries the sequence number the folder had when the name was made. The summary is gaining `parent_sequence` for it, and I can compare that against the folder record's current sequence number.

I want a check that runs only when the entry is not in use and the parent is not the entry itself, so the root's self-reference is skipped. The check reads the parent's raw record and confirms the `FILE` magic. It reports the parent as reused only if the record is in use (flags at 0x16 with `kRecordInUse`) and its sequence at 0x10 differs from the remembered one. In that case I emit `kRootRecord`, record 5. A parent that is deleted but not reused stays as it is. That deleted folder is probably listed too, so the tree under it still holds. I skip fixups on purpose: the sequence and the flags both sit in the first sector, before any fixup word, so the raw bytes are correct. Running the whole record through `load_file` would cost much more per lookup.

Many deleted entries share a parent, and the parent record usually sits outside the current batch. So I cache the answer per parent in an `unordered_map` on `scan_state`. Each folder then costs one device read at most, and the per-lookup vector allocation only happens on a cache miss. I could have reused `record_bytes`, but that reads into the batch buffer by offset from `batch_first` and only covers ids inside the batch. A separate single-record read keeps the batch untouched.

Edge cases: a `parent_sequence` of zero means the sequence is unknown, and a parent at or beyond `record_count()` cannot be checked, so both return false and keep the old behaviour. If the read fails or the magic is wrong, I also assume the parent is not reused rather than guess. Still, the summary parser needs a look to confirm it fills `parent_sequence` from the upper 16 bits of the parent reference.

The second fix is separate from the first. When a record has an attribute list, the code loads extension records only when the name, or a file's size, is missing. A base record can hold just the DOS 8.3 name while the Win32 long name lives in an extension record. So I also load when `sum.name_is_dos` is set, letting the merge over `s->file.records` pick up the long name. While I'm there, I'm also rewrapping a couple of over-long lines.

Tests should use the new `edit_record` fixture helper. One builds an image with a folder holding a file, deletes both, and rewrites the folder's record so it is in use under a new sequence. The deleted file must then report parent 5. A second case leaves the folder deleted and checks that the file keeps its folder id. Live files must keep their real parent. Another image should carry a file whose base record has only the DOS name and whose long name sits in an extension record, and the scan must report the long name.